When a tap is recorded, the tap target is sometimes written as a view's name even though the finger was not on that view. For example, a tap on a navigation bar's title can be recorded as its back button. On replay the tap then lands at that view's centre and does something else. A tap should be recorded by name only when replaying it by name does what the finger did. Rows in a table should still be recorded by name.

Right now `tapTarget` walks the views from the top down, keeping only those that are the hit view or inside it. For each name shown that is unique and free of control characters, it looks the name up with `scenario::findTarget`. It accepts the name whenever a hit test at the found view's centre returns the same `hit`. That check is too loose. A bar's title and its back button can both resolve to the same hit view, so a tap on the title gets replayed at the back button's centre. I will add a second condition: the point that was tapped must lie inside the found rect.

That stricter rule would wrongly reject table rows. A row acts as a single button, but its label rarely covers the part of the row the finger touched. So I walk up the superviews from `hit` to find an enclosing `UITableViewCell`. If there is one, a name found inside that cell is accepted wherever the finger landed in the row. Any name that fails these checks falls back to `byPoint`.

Tests should pin down three cases. A tap on a bar title must not come back as the back button's name. A tap on a blank part of a row must still give the row's label. A tap inside a named button must still give its name.